In .xlsx sheets we write, a row of multi-line text gets one line of height per line break. A line longer than its column wraps, and the extra lines it wraps into are cut off. Texts also sit flush against the left border, so a text right after a right-aligned number in the previous column runs into it. I want each such row tall enough to show every line, wrapped ones included. Single-line rows should keep the default height. Texts should stand a little apart from the cell to their left. The data read back must not change.

Today WriteXlsx sizes each row by counting line breaks. For every text cell it takes the count of '\n' plus one, keeps the largest, and only when that exceeds one does it call worksheet_set_row. The height is LXW_DEF_ROW_HEIGHT times the line count, capped at kMaxLinesShown. A description like "curta" followed by 25 characters in a 10-wide column counts as two lines, but in the spreadsheet it shows as four, so the last two are cut off.

I'll count the lines as displayed rather than the breaks. Each line splits into ceiling(length / width) lines, with at least one line even when it is empty. I take the width from sheet.columns when the column has a positive width, and otherwise use LXW_DEF_COL_WIDTH. Treating one text character as one column character is only an approximation, but it avoids measuring fonts. I apply this only to texts that contain a line break. A long single-line text probably isn't given the wrap format, so it spills over or gets clipped rather than wrapping, and making its row taller would just leave empty space. A text exactly as wide as the column must stay one line, so the division has to round up, not add one. The cap at kMaxLinesShown stays. For the spacing I'll add an indent flag to the Look key, which becomes format_set_indent(format, 1). Text cells get it and numbers don't, so the formats are still shared through formats_.

The test builds a sheet with two 10-wide columns and checks four rows. The first is a heading with a number and a one-line text, and it keeps a bare row tag. The second is "curta\n" plus 25 x's and should be 60 points tall. The third is 25 y's on one line and keeps a bare row tag. The fourth is "0123456789\nabc" and should be 30 points, which checks the boundary case. The test also looks for indent="1" in styles.xml and confirms that reading the file back with ReadXlsx gives the same Dump as the sheet, since heights and indents only change how the cells look.